When a report query computes a column that has no declared type, a stored non-numeric value such as 'abc' in VALORCUSTO can reach the report unchecked. The vLumORCustoEscrit report should instead fail with the same clear Portuguese message used elsewhere: "Valor 'abc' da coluna ValorCusto não é um número válido."

The kStored table pairs an SQL statement that corrupts stored data, a report invocation, and the exact error text expected. It already covers a bad VALORCUSTO in CUSTOESCRITFIXO for vLumORCustoEscritFixoDepartamento. That case probably relies on a column type known from the table. When the query computes the column itself, there is no declared type to drive conversion, so the value probably passes through or fails in some less helpful way. The fix belongs in the report code, probably wherever it reads computed values, which still needs a look. The report should parse the number itself and raise the same message the typed path raises. Reusing that existing wording, rather than inventing new text for the untyped path, keeps the message identical for users whichever path reads the column.

The test I add updates CUSTOESCRIT to set VALORCUSTO = 'abc' where TIPOCUSTOESCRIT = 2 and runs vLumORCustoEscrit with no parameters. It expects exactly "Valor 'abc' da coluna ValorCusto não é um número válido." followed by a newline. The column name in the message uses the report's casing, ValorCusto, and the test should pin that casing along with the quoted raw value. The filter on TIPOCUSTOESCRIT = 2 probably targets the rows that feed the computed column, so the bad value actually flows through the untyped path.